When I compare a preset with its saved version or another patch, the list of differences appears only briefly in the editor's message line and then disappears. A long list is cut short or scrolls away. I want the complete list of differences to stay readable under the panel for as long as the comparison is on.

Right now QZPComparison::show builds a description with QZPPatchDifference::describe over QZPPatchDifference::between(m_preset->patch(), reference()). It then passes that text to m_editor->showTemporaryMessage with a duration of 4, falling back to "No differences". That is a timed message in the editor's message area. It has to compete with the "Comparing: %1" resting text, and it is gone before anyone can read a long list. The fix is to move the text out of the timed message and into a place that lasts. The comparison should only produce the words. I'll add a differences() accessor that returns empty when it isn't comparing or has no preset, and otherwise returns the description or "No differences". The temporary message in show() goes away.

The main window controller owns the layout, so that is where a word-wrapped, selectable QLabel named "Differences" goes, under the editor frame and hidden by default. The controller already connects comparingChanged to the preset commands. On that signal it sets the label's text from differences() and shows or hides the label. A test should start comparing and find the label visible, containing entries such as "VCF RES" and "ENV A". It should then stop comparing and check that the label is hidden again.